Colliding an object with a tile map does not work. When `KrG::collide` or `KrObject::separate` gets a pair where one side is a tile map, the map is treated as one big rectangle. A character therefore cannot land on a floor row or stop against a wall cell, and empty cells block it as much as solid ones. What is wanted is separation against only the solid tiles under the other object, in either argument order. Falling onto a floor should land the object, walking into a wall cell should stop it at that cell's edge, and an all-empty map should stop nothing.

Right now `separateX` and `separateY` return early on a null object or on two immovable ones. After that they go straight to `separateAxis<true>` or `<false>`, which compare the two objects' bounds. A tilemap is a `KrObject` whose bounds cover the whole grid, so the per-axis code sees one solid block. That is the cause: nothing hands the pair to the map so the map can resolve it per tile.

The fix is to check each side before the bounds test. If either object has `collisionType == KrCollisionType::TILEMAP` and really is a `KrTilemap` (confirmed with a `dynamic_cast`, so a wrong tag alone does not redirect the pair), I call the map's `overlapsWithCallback` with the other object. I pass the axis function itself, `&KrObject::separateX` or `&KrObject::separateY`, as the callback, and the map's answer becomes the return value. When the map is the second argument, I pass the flip flag so each solid tile is handed back in the map's own position and the pair keeps its order. That matters because separation treats the first and second objects differently when it sets touching flags and velocities. I put this in one small helper in an anonymous namespace so X and Y share it. I keep it inside the per-axis functions rather than in `separate`, so callers of a single axis get the same behaviour. The recursion ends because the callback receives tiles, not the map; I should check that the tiles are not tagged TILEMAP.

Tests should cover a hero falling and walking right across a three-row level. It should land with its bottom at 32 and its y velocity at 0, and stop with its right edge at 64 touching RIGHT, whichever order collide gets the pair in. They should also check `separateY` in both orders landing a body at y 8 with FLOOR set, and an open map separating nothing and leaving the body where it was.